When I close the preset browser with Escape, keyboard focus jumps to the previous-preset arrow button. Pressing Return after that loads the previous preset and throws away my unsaved sound. Closing the browser, settings or matrix view should never leave a button focused where one stray keypress can destroy the current patch.

Right now showView hides whichever views don't match the requested one. Only the matrix path explicitly grabs focus, and only when the matrix opens. If the browse view, settings panel or matrix slide-out held focus when it was hidden, the framework moves focus to the first focusable button it finds, and here that is the previous-preset arrow. Return then activates that button. My fix is to check, before changing visibility, whether focus lies inside a view that is about to close. It counts as closing when view is not 1 for browseView, not 2 for settingsPanel, and not 3 for matrixSlideOut. If so, and the editor is showing, the editor grabs focus itself. For that to work, the constructor must call setWantsKeyboardFocus(true).

I would rather not disable focus on the arrow buttons, because that breaks keyboard navigation elsewhere. Grabbing focus unconditionally would also steal focus from the matrix, which takes focus itself when it opens. The else-if keeps that path as it is. The isShowing guard avoids a grab while the editor is off-screen. A test should open the browser, press Escape, and assert two things. First, the editor is the focused component. Second, after a Return, the preset name and a parameter value are unchanged.